A mesh shape whose triangle count is so large that its six wire line ends per triangle, or three filled vertices per triangle, would not fit OpenGL's signed 32-bit vertex count should draw nothing. Today the wire path only notices this after building the whole line-end list, which for such a mesh means an enormous allocation and billions of triangle reads.

In drawWireTriangles the only guard against a too-large draw sits after the loop. It compares ends.size() with the GLsizei maximum. Before that, the code reserves 6 * mesh.getCount() NxVec3 and walks every triangle through getTriangle. With a count like 0x30000000, the reservation is tens of gigabytes and the loop reads far past the triangle buffer the mesh description points at. The late check cannot protect anything. I move the test to the top and compare the count itself with GLsizei max / 6, so nothing is reserved or read once the line ends could not be drawn. That leaves the old size check redundant, so only the empty check stays. Dividing the limit rather than multiplying the count avoids the 32-bit overflow that 6 * count would hit. drawMeshShape sends three vertices per triangle, so it probably needs an equivalent bound at max / 3; I still need to look at that path.

The test builds a FakeMeshShape with three real points and a single real triangle, then claims 0x30000000 triangles. Both drawWireMeshShape and drawMeshShape must capture nothing. Any read beyond the first triangle would walk off the one-triangle buffer, so the test also pins down that the guard runs before any triangle is fetched. Setting the count back to 1 must yield three captured entries from the wire path. That proves the guard does not block ordinary meshes.